The code that works out a poster's slot keeps its own private reading of poster file names, apart from the one the import and manager use. The two readings can disagree on odd names. Every part should recognise exactly the same files as slot posters.

Today SlotOf matches its own case-insensitive pattern, any prefix then ".slot", two digits and ".package" or ".disabled". It then rejects slots outside 1 to 10 and returns 0 for anything else. The shared names code is gaining one reading of the scheme, ReadPosterFileName, and every part that looks for a slot's posters is meant to use it. If this file keeps its own expression, the two can drift apart. The private pattern ends in `$` and lacks dot-matches-everything, while the shared one anchors with `\z` and lets the name hold any character. So a name containing or ending in a line break could be read differently here than elsewhere.

I'll make SlotOf a thin wrapper: read the name, and return the slot's number, or 0 when there is no match. The 01–10 bound now lives in the shared expression, so the separate range check goes, and so does the QRegularExpression include. The name and enabled flag it returns aren't needed here. Tests should probably pin down that SlotOf and the shared reader agree on the same naming table: mixed case, slot 11, "Poster03", a ".backup" suffix.